The locking rules in Guarded exist only as comments. Which mutex protects `value_` and `broken_` is written as "GUARDED_BY" notes that the compiler never reads, so a later edit could touch that state without the lock and nothing would report it. The wanted outcome is that the compiler checks these rules, in the same way as for the project's other mutex-protected state.

Right now Guarded holds a std::mutex. `with` takes a std::lock_guard, returns false if `broken_` is set, and otherwise runs `work` on `value_`. If an exception escapes `work`, it marks the state broken and lets the exception propagate. The "GUARDED_BY(mutex_)" text on `value_` and `broken_` is only a comment. The other mutex users are moving to base::Mutex and base::MutexLock with real thread-safety annotations. I want this class to follow the same pattern so the analysis also covers code written against it.

I swap the include for "base/mutex.h". The member becomes base::Mutex, and `with` locks it through base::MutexLock. `with` is marked EXCLUDES(mutex_) because it takes the lock itself, so a caller already holding it would deadlock. Each member gets a real GUARDED_BY attribute. Because the attribute goes between the name and the initializer, `value_` becomes `T value_ GUARDED_BY(mutex_){}`, which is an unusual form but still value-initializes. `broken_` stays false by default. Behaviour should not change. Any test should still check that an escaping exception makes later calls return false without running the work. The new check mostly shows up as a compile-time warning with the analysis enabled.